When a script is named with a leading "~/" (for example from a launcher, or quoted so the shell leaves it alone), scrivon tries to open a file literally called "~/…" and fails. The runvex executive already reads such a name as one inside the home folder, so the two tools behave differently for the same argument. Scrivon should read a leading "~/" as the home folder, as runvex does. Both tools should work out the home folder the same way, and scrivon's usage text should say that it does this.

In this command-line parser, `Parse` passes the first file argument through a local `LongFormOf`. That function turns a bare "~" or a name beginning with "~/" into the home folder plus the rest of the name. It leaves any other name as given, and it also leaves the name as given when no home can be found. `HomeFolder` prefers a non-empty `$HOME` and otherwise asks the user database through `getpwuid_r`, using a 16384-byte buffer. Scrivon's `ScrivonCommandLine::Parse` copies the argument unchanged, and that is the cause of the mismatch.

I could copy `LongFormOf` into scrivon, but then two copies would drift apart. Instead I move the logic into a shared platform helper, `vr::ExpandHomeFolder` in "platform/base/paths.h", and call it from both parsers. This file then drops its anonymous-namespace helpers. It also drops the `<cstdlib>`, `<pwd.h>` and `<unistd.h>` includes, which only those helpers needed. The rule itself should not change. Only a leading "~" counts, so "~user/…" and a "~" in the middle of a name are left alone. When the home cannot be found, the name passes through untouched rather than becoming empty.

In scrivon, both the header comment and the usage text should state that a name starting with "~/" is taken in the home folder. A scrivon test should check that parsing "~/demo.ts" gives `ExpandHomeFolder("~") + "/demo.ts"`. That pins the expansion without hard-coding any machine's home path. The existing expectation that a plain "demo.ts" stays unchanged should still pass.